The element loop that assembles the global stiffness does too much. It writes error text to a console stream, writes a formatted stress-matrix block per element to a log stream, and aborts by throwing when it finds an unknown element type or a badly shaped element. Because the wording and layout are tangled with the numerics, the tests have to compare exact log lines and Portuguese messages. Callers also cannot decide for themselves how to report a stop. The loop should return what went wrong and which element, report each element as it is formed, and leave all text output to the caller.

Right now `assemble_global_stiffness` takes a console stream, a log stream and the scratch stream. For each element it calls `check_element_type`, which prints "Erro: elemento desconhecido" and throws `RunStop`. It then calls `check_element_geometry`, which prints the element number with " com geometria inválida" and throws if any sampling-point Jacobian determinant is non-finite or not positive. After forming an element it calls `log_stress_matrix`, which builds a 20-row by 12-column block in 1P,G(10.3) form and writes it through the buffer. So the numeric kernel depends on `text_fields`, `buffered_write` and `run_stop`, and every test of it has to count log lines and compare formatted strings.

I want the loop to report facts, not text. A stop becomes a returned value, `std::optional<AnalysisStop>`, with a kind (`unknown_element_type` or `invalid_geometry`) and the element number. Per-element output becomes a call to an `ElementListener::element_formed(store, element)`. Whoever owns the log can format the stress matrix there from `store.element_stress_matrix`, which still holds the current element's values at that moment. The geometry check turns into a plain predicate, `has_valid_geometry`, with the same determinant condition, and the caller builds the stop. I choose a returned optional over keeping the exception, because the stops are expected outcomes of bad input and not faults. It also matches how `form_load_vectors` now returns an optional, so callers handle both the same way. A second stream argument would be simpler, but it keeps the formatting in the kernel, which is the whole problem.

The ordering has to stay exactly as it is. The type check comes first, then the geometry check, both before the element is formed. Elements before the failing one are already assembled, written to scratch and reported to the listener. The stopping element gets neither a record nor a listener call. With no elements, the function returns nothing, makes no listener calls and writes no scratch, and the global matrix is still zeroed from the 1.0 fill.

In this test file the `LoopOutput` struct swaps its two ostringstreams for a recording listener and an optional stop. The recording listener keeps each element number and a copy of the stress matrix when it is called. The `lines_of` helper and the includes of `<string>`, `run_stop.hpp` and `text_fields.hpp` go away. `read_scratch_record` no longer takes a console, so `records_on` drops that argument and catches `ScratchFileError` instead of `RunStop`. The setup also uses `equation_count_of` rather than spelling out `3 * node_count`. Other tests change along with this: the supported-plate test passes a do-nothing listener and asserts that no stop comes back, and the load-vector tests check the optional. The driver that used to print these messages and the log block probably needs to do that now through its own listener and stop handling, and I still need to check it.

The tests should pin down the following. With no elements, the matrix stays zero, there is no stop and the listener sees nothing. A single square produces exactly one scratch record and exactly one listener call for element 1, and both the record and the matrix captured at that call equal `element_stress_matrix`. An unknown type at element 3 returns `unknown_element_type` with element 3, and the listener has seen only 1 and 2, with two records on scratch. A bad shape at element 2, for each geometry row, returns `invalid_geometry` with element 2, and the listener has seen only element 1, with one record.

The exact log format checks, such as the 17-digit stiffness lines and the "Elemento nº" headings, drop out of this file. They belong with whichever listener does the formatting, so they need a new home there rather than just disappearing.